Pressing Tab through the window currently stops on every tab chip in the strip in turn. With many tabs open, a keyboard user has to press Tab once per tab just to get past the strip. The chip row should behave like a proper tab list. It should be a single Tab stop, landing on the active chip, and the arrow keys should move between chips within it. Focus alone should still not activate a tab.

Right now every TabChip is focusable, so the focus chain visits each chip. moveChipFocus already moves the focus along the row with Left and Right. It grabs focus on the neighbouring chip and scrolls it into view. What's missing is a roving tab stop. Only the active chip, or the chip the arrows have moved to, should be focusable. I'll add refreshChipTabStops, which sets each chip focusable exactly when it is active or has the focus.

Three places need to call it. rebuild() calls it, since the active tab or the set of chips may have changed. moveChipFocus calls it after grabbing focus. It first has to make the target focusable, because grab_focus would fail on a chip that isn't. The focus controller's leave signal calls it too, so that a chip the arrows reached stops being a Tab stop once the focus leaves the row.

The header and chip comments need rewording to match the new behaviour. The test should activate tab-0 and arrow to tab-1. It should then check that tab-0 and tab-1 are focusable and tab-2 is not. After the focus moves to the add button, it should wait until tab-1 loses focusability, probably because leave fires asynchronously, and check that tab-0 stays focusable.